The wire tests' configuration builders each write out dataset "Temps" (T1 LREAL, T2 DINT), its published dataset, and SG1's security settings by hand. These copies can drift apart. Tests should share one definition so that every configuration describes the same dataset and group.

In this shared test header, WireConfig builds the "Temps" configuration, with T1 as LREAL (builtInType 11) and T2 as DINT (6), read back into R1 and R2. Elsewhere, FloodConfig and SplitConfig each spell out the same fields JSON, the same publishedDataSets block with its items Task.T1 and Task.T2, and the same security string (securityMode 3, securityGroupId "SG1"). If one copy changes, the tests stop describing the same setup, and nothing signals it. I'll put small inline helpers here, returning the fields and the published-dataset fragments, plus a constexpr char array for the SG1 group settings.

I'm keeping them as string fragments rather than one whole-config builder because the connections differ per test. SplitConfig uses separate Out/In connections and FloodConfig has a timeout for B, so only the common pieces fit. The fragments need to keep the exact JSON text. The published block includes the fields with the same separators. The security string keeps its leading comma because callers append it right after the interval. The behaviour test is simple: the existing wire, flood and split tests should still load their configs and pass unchanged.